The host can load a VST3 bundle, apply settings and render audio, but it cannot show the plug-in's editor. We want a way to open the editor headlessly, under an X display such as xvfb-run, and save its window as a PNG. This lets us check a plug-in's GUI in automated runs without a person watching.

Today the command-line parser handles options such as --save-state, --param and --format, each read through the value helper, --save-state straight into a CommandLine field and --format into a local text string. The help text groups these into plug-in settings and information. Nothing in it touches the editor. I am adding an option that takes a file path, stores it in a new editorPng string, and fails the parse if the value is missing, just as --save-state does. The help text gets its own "Editor" section, because this is the only option that needs an X display, and users should read that before they try it.

The main program has to call the editor code after the settings are applied and before rendering, and stop with an error if it fails. The editor session itself lives in a separate file. Tests should check that --editor-png FILE fills editorPng, that a missing value is rejected, and that leaving the option out leaves editorPng empty.